When no wheel is connected and the no-wheel hint is set, for example the permission message saying the wheel is plugged in but this user may not open it, the hint is drawn just under the connect message. It is not given space of its own. A long hint can run past the sides of the connect box, and the box does not grow to hold it. The box should take the whole hint: an extra line below the message, and enough width for the full text with a margin either side. When there is no hint, the box should keep its current size.

In the no-wheel case, drawOverlay draws a frame box that is a fixed size: the illustration's width plus 60 and its height plus 92, placed at c.x - 30. It then calls drawNoWheelHint at c.y + 146, which is only 17 pixels below the connect message at c.y + 129. The hint gets no room of its own. Nothing checks how wide it is against the box, so the permission hint can spill past the frame on both sides. It also sits cramped against the bottom of the box.

My plan is to grow the box only when a hint is really going to be drawn, meaning hintFont_ is set and noWheelHint_ is not empty. In that case the box gets one more line of height, and the hint moves down a little to c.y + 150. I measure the text with hintFont_->stringWidth and add a margin on each side. If that is wider than the default box, the box takes that width and is centred on layout::kScreenWidth instead of keeping the c.x - 30 offset. I take the larger of the two widths so a short hint never makes the box narrower than the illustration needs. Putting the drawNoWheelHint call behind the same check keeps the layout and the drawing in step. With no hint, the box is drawn exactly as it is now.

The existing test needs to change. It should use the shared permission hint string, which probably comes from the wheel hotplug header. Its scan band should follow the new hint position, and it should look across a wider span of x values. The test should also pin down the growth itself. Just past each end of the measured text, and just below the text, the pixel should still match the frame centre colour. That shows the box covers the whole hint.